Today a reply can carry data from a Synced commit made by another connection that is visible but not yet synced to disk. A power cut then erases what the client was told, and the same holds for backups and carry-overs. When a sync of a period file fails, later waiters simply retry, and the period keeps taking writes although nothing proves they reach the disk. A write-queue place kept for a run of temporary rows can also outlive a failed call or its time bound. The goal: nothing leaves the server unless it is on disk, a failed sync stops the period cleanly with a clear message naming the period, and kept places are always given back.

Group commit now works like this. A Synced commit takes its number through noteCommit() while it holds the lock. syncThrough() then returns once a WAL sync that began after that commit has ended. The commit becomes visible to readers on other connections as soon as it is made, not once it is synced. A call on one connection can therefore read a row committed elsewhere, answer with it, and have that row vanish in a power cut. A failed sync is retried by each waiter it did not cover. But after an fsync failure a later success proves nothing, because write-back errors can leave pages marked clean that never reached the disk. So the retry hides the very failure that matters.

For reads I need to know which commits a connection could have seen. Syncing before every answer, or waiting for every commit numbered so far, is correct but throws away the point of group commit. Instead I reserve the commit number before the commit is made, with the lock held (reserveCommit()), then report with commitWritten() whether it wrote frames. Any read that can see a commit will then note a number at or above its own. A layer over SQLite's VFS, PeriodVfs, installed in open() and attached per connection, notes those numbers into ReadMarks, split between books and scratch. startAnswer() clears the marks when a call begins. answerDurable() waits through the highest mark, and is true at once when isSynced() already covers it. If the marks could not be attached, I fall back to the whole commit counter. Reads that only check the operator's rights should not force a wait, so a scoped UncountedReads suspends noting. Scratch reads can be left out with withScratch=false, for answers that only say a temporary row was stored. The posting that later saves those rows waits for its own commit, and that covers every earlier one. answerDurable() gives a kept place back before it waits, since nobody should queue behind a connection that is waiting on the disk.

A failed sync has to be sticky. markFailed() sets the queue failed, logs the first failure once, and stops counting commits as synced beyond the last good sync. syncThrough() then fails at once. The queue stays failed as long as any connection keeps the file open, and a fresh one appears only after all have closed it. The static syncFailed() lets the WAL timer and SQLite's own syncs report through the same path. WriteTransaction refuses to begin on a failed period. Statements outside a transaction must be refused too, so refuseWritesIfFailed(), called before each call, sets PRAGMA query_only once the period has failed. The message, failedText(), names the period by title and serial number, never by its path.

There are two smaller gaps. A failed call may have ended no transaction, so its owner must release a kept place afterwards. The KeptPlaceMs bound is also only enforced when something ends a transaction, so placeDue() lets the owner check it before serving the next call. WriteTransaction::end() silently assumed resetting to FULL worked. It should return false with the reason, commit() should report it, and m_levelChanged should restrict the reset to transactions that actually lowered the level.

Outside this header, the dispatcher has to call startAnswer() and check answerDurable() on every reply frame; a ReplyWriter wrapper seems the natural spot. Rights checks need to run under UncountedReads. Backup and carry-over code needs a look too, so they wait the same way.

For tests I want a fault hook, setSyncFault(), consulted before every sync of a period's database file or WAL, with waitingForDisk() to observe held waiters. The tests should pin down several things. A reader's answer is held while the sync it depends on is held, and is released when that sync completes. A failed sync stops all writes, including raw statements, and yields failedText(). The error log gets exactly one entry. A kept place is released after a failing call. A period reopened after every connection closes is healthy again.